When preparing a session with a request throws partway through, the session is left looking prepared even though its state may be half replaced. Later runs then execute against that inconsistent state. A failed prepare should leave the session unprepared while still reporting the error to the caller.

Today `prepare_with` picks the caller's request or the empty one, builds a contract with `runtime::make_request_contract`, and hands it to `session.session->prepare`. If that call throws, the exception passes straight through. Whatever the session had already swapped in stays there, and its prepared flag is not cleared, so a later run can proceed on mixed old and new state. I don't want to rely on every session implementation rolling itself back. The session base already offers `revoke_prepared`, so I catch any exception around the prepare call, check with `dynamic_cast` whether the session derives from `runtime::RuntimeSessionBase`, revoke if it does, and rethrow unchanged.

Sessions that don't use the base keep their current behaviour. That is why the comment limits the guarantee to sessions built on the base. I need to include the session base header. A test should make prepare throw on a base-derived session and check two things: the original exception reaches the caller, and the session then reports unprepared, so a run on it is refused rather than executed. I should also check that a successful prepare still returns the chosen request.